Status descriptions are written out in more than one place. The tree dump's describer has its own switch, and the attribute reader has its own wrapper on top of it, so the texts can drift apart from each other and from the status codes. I want one authoritative description per status code, shared by every tool output. The one exception is the tree decoder's "missing" case, which should still say it is a count.

Today DescribeStatus switches over six taf status constants, each with its own hand-written sentence, and falls back to "unknown status". The attribute reader wraps it in FrameStatusText so it can name kFrameTooShort and a missing required field. The status codes are moving out of the wire-vocabulary header into taf/status.h, and that header probably provides taf::statusName. Once that exists, every local wording is a second copy that will drift. So I reduce DescribeStatus to a call to statusName. I keep one override: kRequiredMissing reads "a count is missing". The tree decoder has no schema, so a generic "required field missing" would mislead there. The attribute reader's Failure can call statusName directly, and FrameStatusText goes away.

Tests should check two things. kRequiredMissing through DescribeStatus still gives the count wording. Every other code gives exactly what statusName returns, including codes it does not know. I still need to look at what statusName returns for an unknown value.